When a file is stored, the archive keeps only its contents, checksum and size. Its modification time and permission bits are lost, so extracting it cannot bring them back. Those should be captured when the file is first read. They must come from the open file itself, so they match the bytes that were hashed, and no second lookup by path should be needed.

Today hashFile opens the path and, when the caller asks for it, fills in the size through sizeOfFile on the open handle before reading and computing the CRC. It does nothing about time or mode. The platform layer now provides metadataOfFile, which reads from an open FILE*. So I add an optional FileMetadata pointer and fill it from the same handle right after the size. A separate metadataOfPath call by the caller would mean another lookup, and the file could change between that lookup and the read. Querying the open handle avoids that.

If the metadata query fails, it should be treated like a size failure. Close the file and return readInput with the path. Callers that pass no pointer behave as before. The declaration in the header needs the new parameter, probably defaulted to null so existing callers still compile, and that needs a check. A test should hash a file with a known mtime and mode and see that both come back. It should also pass null metadata and confirm the CRC and size are unchanged.